Two test fixture sources each carry their own private copy of the VIN check-digit routine that fills position 9. The copies are identical in logic but can drift apart. The fixtures should compute the check character from a single shared definition, so generated test VINs stay consistent everywhere.

This file defines an inline WithCheck that weights the 17 characters, maps letters to values using the transliteration ranges A–I, J–R and S–Z, takes the sum modulo 11, and writes the result or 'X' into index 8. Another file has a non-inline WithCheck with the same weights and mapping. That copy computes sum % 11 twice instead of storing it, but the logic is the same. Two definitions mean a fix in one can silently miss the other, and fixtures that are meant to agree could end up producing different VINs.

I'm pulling the routine into a shared vinfixture namespace and bringing it into each file with a using-declaration. That way the existing call sites stay unchanged, and I avoid keeping a local wrapper. The shared header still needs to be included in both files, and I should check that no other code defines its own WithCheck that would clash. A test should pin the check character for a VIN whose remainder is 10, which yields 'X', and for an ordinary digit remainder.